In the chart of readings, each voltage point, resistance point and rest marker carries a data-at attribute that holds the reading's timestamp text exactly as given. Scripts and tests that read these attributes need an unambiguous instant that compares directly between points. The attribute should carry the moment in UTC. The hover title people read should keep showing the timestamp as it does today.

Right now the forEach over readings writes m.at straight into data-at on the rest line, the circle and the rect. The same m.at also goes into the title text, and the date label takes its first ten characters. Positions already come from times[i], which is probably the parsed instant of each reading. So the chart places points by the parsed value, but it exposes the raw string to anything that queries the DOM. That string is probably local time, perhaps with an offset. Different formats of the same moment would then not compare equal, and they would not sort correctly as text.

The plan is to derive the attribute from times[i] instead: new Date(times[i]).toISOString(). That gives one canonical UTC form per point, shared by all three elements. The titles and the date label stay on m.at, because people want their local reading there, and I'll add a comment saying so. Any test or script that matched data-at against the raw m.at now has to expect the ISO UTC form. A test should pin down that a reading stored with a non-UTC offset yields a data-at in UTC with a trailing Z, that the circle, rect and rest line agree, and that the titles are unchanged.